The file grid, like the rest of the window, is drawn at 96 DPI sizes no matter the monitor. On a display scaled to 150% or 200%, rows are cramped, columns start too narrow and cell margins are mean. When the window moves to a monitor with a different DPI, the grid keeps its old sizes. The grid should size its rows, columns and margins for the DPI it is shown at. It should resize when the DPI changes while rows are listed, and the current listing and its selection must stay. Header fitting should also make room for the sort mark only when the column shows one.

Right now StringGrid uses RowHeight, ColumnWidth and CellMargins as raw pixels. The constructor inserts each column at ColumnWidth. SetRowHeight aims the row height at RowHeight. HeaderWidthFor adds GetSystemMetrics(SM_CXEDGE) and SM_CXSMICON, which give values for the system DPI and not the window's. So these constants are in effect 96-DPI design values, and nothing scales them. I will have the grid take a DpiScale when it is built and keep a copy in scale_. The constants stay as they are, with a comment that they are 96-DPI values. Every use goes through scale_: columns are inserted at scale_(ColumnWidth), rows aim at scale_(RowHeight), and the header margins come from scale_.Metric. I'm adding a Rescale(font, scale) for the DPI-changed path, a Scale() accessor, and CellMarginsWidth() so callers stop using the raw CellMargins. The other child windows (RunStatus, ShowFolderButton, FolderBarWindow, PreviewPaneWindow) get the same treatment, so the window can push one scale to all of them.

The tricky part is SetRowHeight. Today it sets the item count to 1, measures that row, then sets the count back to 0. That was fine when it only ran on an empty grid. Once Rescale calls it during a listing, it would wipe the rows and their selection. So it has to check LVM_GETITEMCOUNT first. It adds and later removes the temporary row only when the grid is empty. Otherwise it measures row 0 where it stands.

HeaderWidthFor gains a withSortMark flag. Fitting a header should add the small-icon width only for the column that actually shows a sort mark. Its callers probably need updating to pass that. Tests should check three things. At 144 DPI, new columns come out at 1.5 times ColumnWidth. A rescale with rows present keeps the row count and the selection. HeaderWidthFor without the sort mark is smaller by exactly the scaled small-icon metric, and an empty header returns only the margins.